While the disk-quota panel waits for its helper, only the tabs are disabled. The host's Apply, Reset and OK still reach the module from inside the local event loop of a running request, and that can start a second request inside the first one. The panel should be busy as a whole while a request runs. The host's calls that arrive meanwhile should run once it is idle again, and the busy text should stay readable.

Today BusyState disables only the input widget it is handed through setInputWidget, which is the tabs. It registers itself as the executor's observer in its constructor and removes itself in its destructor, through the static HelperActionExecutor::setObserver. Each helper request waits in a local event loop. The host's load(), save() and defaults() still arrive during that loop, and disabling the tabs does not stop them. I want BusyState to disable m_window, the whole panel, in begin() and to enable it again in end(). That drops setInputWidget and m_input. Because the label then goes grey with everything else, I give it a palette that keeps the active text colour in the disabled state. end() also emits a new idle() signal so the module knows when the last operation has ended. With that signal the module can queue the host's calls that arrived while busy and run each one once, in the order of its latest call.

Registering as observer moves out of BusyState. The executor becomes an injected instance: ActionQuotaChangeWrapper takes a HelperActionExecutor&, and the module probably wires the observer through its seams. The header comments need updating to match. Tests should pin down four things: the panel is disabled while busy, the label keeps its colour, idle() fires exactly once when nested begin/end pairs finish, and deferred host calls run once after idle.